The home time zone for "now" charts is clamped to a range of about twelve hours either side of UT. Places such as the Line Islands (fourteen hours ahead) get the wrong local clock. Now-mode charts should use the true offset for every real zone.

Today `HomeClockAt` holds the zone between -13 and 12, so a zone of 14 falls back to 12. `LoadElectionDataFromNow` reads the zone from the options. The fix widens the accepted range to ±16 and maps NaN to 0. It also passes the home zone to `ComputeChart` through its settings aggregate, the brace-initialised `{house, now-mode flag, now, date_order}`. That aggregate grows two trailing members: a numeric zone and a string, which is probably a zone name and stays empty for now. `LoadElectionDataFromNow` takes the zone as its own argument.

Brace initialisers with fewer members would still compile. I update every call site anyway so the zone is stated rather than left to default, and probably to avoid missing-field-initializer warnings. In this chart-frames test the flag is false, so the chart comes from the election record. A zone of 0 and an empty string should leave its result unchanged, and the round-trip through `ElectionOfChart` should still return the record. The clamp itself is tested elsewhere.